Merging several PDFs names the result after the first file plus "et N autres", but a first file whose name contains a marker like "%1" gets mangled. The marker is replaced by the count. The file's real name should appear in the output name exactly as it is.

Today `reunir` builds the output name by translating "%1 et %2 autres" and chaining `.arg(premier.completeBaseName())` then `.arg(count)`. Each `arg()` call replaces the lowest marker still present. So if the base name itself holds "%1", the first call puts that "%1" back into the string. The second call then puts the count into it, and the real "%2" is left in the name. One `arg()` call with two string arguments substitutes both markers in a single pass and never reads back what it inserted. That fixes it, with the count passed as `QString::number`.

I want this in one small inline helper in the shared header next to `nomDe`, taking the base name and the number of others. Then any other output built from several items can reuse the wording and the fix. The translation context stays "Conversions" with the same source text, so existing catalogue entries still match. The header now needs `QCoreApplication`, which the merge file no longer includes. The "autres stays plural" comment stays at the call site. A test should merge three files, the first with "%1" or "%2" in its name, and check that the output is the literal name followed by " et 2 autres".